On a terminal, pressing Ctrl-C during a long run such as extracting an archive does not always stop it. The key seems to take effect only when the progress display next checks for it. Meanwhile, a quick stretch of small files can finish anyway. Ctrl-C should cancel as soon as it is pressed, so the run ends as cancelled and writes nothing further.

Today `TerminalProgressDialog` catches Ctrl-C through an `InterruptGuard` created in `Show` and released in `Hide`. It records `gInterrupts` at the start. The work asks `IsCancelled` between items, but that only reports what the base class knows. A key press probably becomes a cancel only when `ModalLoop` next notices the changed counter. Until then, a long run of tiny items can go on, and may even finish, before the cancel lands.

I plan to override `IsCancelled` so it also compares `gInterrupts` with the count taken at `Show`. This lets the worker see the interrupt directly on its next check, without waiting for the loop. The comparison should only count while the guard is in place, so I gate it on a `watching_` flag: `Show` sets it and `Hide` clears it before dropping the guard. `IsCancelled` is probably called from the worker thread while `Show`/`Hide` run elsewhere, so both `watching_` and `interruptsAtStart_` become atomics.

The terminal test should send Ctrl-C as soon as the "Decrypt files" progress line appears. It should use many more trailing small files (4000), and expect `kCancelled` with the last small file not written.